On a 1280 pixels wide screen the main window, with its tree and mask, leaves no room on either side for the windows it opens beside itself, such as the help and the summary. Such a window then lands at the screen's edge on the side with more room and covers the mask's input boxes, which are exactly what the user is typing into. When the main window is too wide for a window to fit beside it, that window should cover the tree or the captionless rest of the work instead, and it should leave the input boxes and their captions visible as far as its width allows.

Today Daneben picks the side of `arbeit` with more screen room. It takes a width clamped between the least width and the frame width, places the window next to the work, and then clamps x into the free area. When the room is smaller than `mindestBreite`, that last clamp pushes the window back over the work, against the screen's edge on the side with more room. With the main window centred or maximised on a 1280 wide screen, the side with more room is the right, where the mask's input boxes sit. Callers also pass `arbeit` to NebenOeffnen themselves, so the function has no way to learn anything finer about the window.

I want the interface Arbeitsfenster to name a second region, Eingabebereich: the input boxes and their captions, in screen coordinates. A free function of the same name falls back to Arbeitsbereich for windows that do not implement the interface. NebenOeffnen will take only `neben` and ask it for both regions. That removes the `arbeit` parameter, so every caller has to be updated. frmApplication needs an implementation that unites the visible textboxes, combos, checkboxes, info labels and their labels, and intersects that with the visible part of the scrolling mask. If nothing is left, it returns the work. Daneben gets the `eingaben` rectangle as an extra parameter.

The first case in Daneben stays as it was: if the room beside the whole work reaches the least width, the window goes there, as wide as the room allows. Otherwise it goes beside the input boxes, at the screen's edge on the side where they leave more room. Its width is that room, clamped between the least width and the frame width. This means the window sits over the tree or the captions rather than the boxes. I considered just widening the tolerance of the old clamp, but that cannot tell the tree from the fields. An invalid `eingaben` falls back to `arbeit`. The y position stays aligned with the work's top and clamped into the screen.

Tests should cover the existing roomy cases unchanged, and the "zu eng" summary case, which now lands at x 0 over the tree. They should also cover help on a 1280×800 screen, where it comes out 577 wide at the left edge. Finally they should check, for each case, whether the input boxes remain uncovered, both for the main window in its first-open and maximised geometries.